The MDI child frame component falls short of the full-window frame in several ways. On a form that is not an MDI child, maximizing uses the MDI client area or the whole screen instead of the work area with the borders pushed outside it. It also cannot set width or height. It cannot invalidate just part of the client background, and it has no way to hand out a copy of the window's icon. A second quick click on a caption button should still do what the button does. All of this should behave the way the full frame does, so the two frames can be used interchangeably.

Today GetMaximizedRect on this frame looks only at the MDI parent. It returns the parent's client rect when there is one and the screen size otherwise. A frame placed on an ordinary form therefore maximizes wrongly. I want a protected OnMDIChildForm check that is true when the form is fsMDIChild or when there is no form. When it is false, maximizing returns GetParentRect grown by GetClientBounds().left, which is the border width. The themed TTeMDIChild overrides GetMaximizedRect as well, so it can use the work area itself. The largest track size has to follow, and a test should pin the classic case at {-4,-4,1028,732} with a 1032×736 max track size on a 1024×728 work area.

For partial invalidation, TTeDefaultForm::InvalidateRect already builds the erase request and calls WMEraseBkgnd. I'd rather lift that into a shared EraseBackgroundWithin helper that takes the handle and an erase callback than copy it. The helper also restores the global request through a scope guard, so it stays correct on early exit. Adding a member named InvalidateRect shadows the free function, so InvalidateNow must call ::tarvel::InvalidateRect explicitly.

GetIcon copies the small icon once, through a new CopySmallIcon, and the destructor destroys it. Width and height setters just forward to the form. The release logic for double clicks moves into FrameReleaseAction, so that a quick second click on minimize or close still acts. A test should click minimize twice and close twice, with the close refused, and expect two OnClose calls and no capture left behind.